The key burst guard is meant to swallow a key that was pressed while the process was stopped and arrives right after it is continued, so that one press does not set off something like a Stop button. It does not do this reliably. The continue signal goes to the whole process, and any thread can take it. When a helper thread takes it, the main thread can handle the waiting key before the continue has been noted, and the key gets through. The guard should always catch that key. Programs the app starts must still receive the continue signal as usual.

Right now the guard sets up its own SIGCONT handler when it installs, and only if the current disposition is SIG_DFL. The handler just stores monotonicMs() into the atomic continuedAt. When a key arrives, pressedAroundAContinue swaps that value with 0 and treats the key as pressed around a continue if its press time minus that stamp is under the gap. The flaw is in where the signal lands. SIGCONT is process-directed, so the kernel can run the handler on any thread that does not block it. The app has audio and Qt worker threads. If one of them takes the signal, the main thread can resume and handle the queued key before the stamp has been written, and the key counts as a normal press.

The fix is to let only the main thread take SIGCONT. A per-thread mask is inherited by every thread created after it, so it has to be set first thing in main(), before QApplication or PulseAudio start threads. The guard's install() runs too late for that. Adding a pthread_sigmask call inside watchContinues() is therefore not enough. I'm moving the clock, the stamp, the handler setup and the masking into a small platform module. main() calls the masking part early, the guard calls watch() and take(), and the test reuses monotonicMs instead of keeping its own copy. The child-process entry of the single-instance test that builds a QApplication needs the same early call. I'll also check the program's other entry points for it.

There is an edge case with spawned programs. A signal mask survives exec, so a child started from a thread that blocks SIGCONT would inherit the block. Whatever starts processes must leave SIGCONT unblocked in the child. The test should send SIGCONT from a freshly started thread and join it, then check three things. The next key must be swallowed. A key after burstGap must click. A program started directly, not through a shell, which unblocks every signal itself, must not have SIGCONT in its SigBlk mask.